The mksetup tests check less than they appear to. The list test only looks for two fragments of the archive listing. The archive command test decodes its own output, so a wrong encoding could still round-trip. The failures for a missing resource, a file that is not a class, and a class using an API outside the allowed set are tested by calling library functions directly. That never shows how the command line reports them. I want the tests to pin the full listing and the exact bytes the archive command writes, and to prove that each failure gives one error line and leaves no output file.

Today `ListShowsTheSetupAndTheArchiveInsideIt` builds a setup around `SampleArchive()` and checks only two substrings: the criteria line next to "Java archive: 2 sections", and the `jre.exe` resource line. The section headers, the resource counts, the OffsetTable position and the compressed payload size are never checked for the archive inside the setup. `ArchiveCommandThenListRoundTrips` runs the archive command with three sections, one of them empty. It then lists the result and compares that against values taken from `format::DecodeJavaArchive` on the same file. The encoder and decoder can drift together and the test still passes.

I want two tests that are stronger and do not overlap. The list test should compare everything from "search criteria  " to the end of the output as one exact string. For the two values that depend on the layout, the OffsetTable offset and the payload size of the compressed Classes section, I decode `SampleArchive()` itself and insert those numbers. The rest is literal: 2 sections, "Classes: 2 resources", "compressed", "BundledVMInstallers: 2 resources, 61 payload bytes, not compressed", and the two resource lines with their sizes and flags. The archive command test then only needs to show that the command builds `SampleArchive()`. I give it the same inputs: a/B.class with 300 'b', a/C.class with "c" in a compressed Classes section, and readme.txt plus jre.exe with flag 1 in BundledVMInstallers. Then I compare the bytes it writes against `SampleArchive()`. If the helper that builds `SampleArchive()` changes, this test fails, which is what I want. I need to check that the helper really uses those exact inputs and in that order.

Without the third section, this test no longer exercises an empty section. I should check whether the archive tests that call the encoder directly already cover a section with zero resources, before I rely on that.

`ArchiveNamesAMissingResourceOrAClassThatIsNone` calls `ParseArchiveRequest` and `WriteArchive` by hand. The tail of `RetargetWritesVersion45Point3OrNothing` does something similar, running `RetargetCommand` on a class that uses java/util/ArrayList. All three are really command-line behaviour, so I move them into the table in `CommandLineAnswersHelpAndVersionAndNamesEachProblemOnOneLine` and let `RunMksetup` drive them. The retarget case replaces the "-o needs a value" row, so that row stops being tested; the retarget row still checks the same retarget refusal, now through `RunMksetup`. Api.txt and New.class must be written before the table is built. The archive rows create Installer.class and Text.class with `Put` inside the table initialiser, which is fine.

The table loop gains two checks. For every row with exit code 1, the first newline in the error stream must be its last character, which is what the test's name has promised all along. For every row, Out.class must not exist. The successful build writes setup.exe, not Out.class, so that check holds for it too, and the existing setup.exe check stays.

This probably exposes messages from the archive and retarget paths that span more than one line, or output files left behind by a failed write. If so, the command code needs fixing, not the test. The expected error texts are substrings, "absent.exe" and "Text.class: the installation class: not a class file", so the usual "mksetup: error:" prefix can still come before them.